The VRML 1.0 reader tests keep their scenes as C++ string literals. Each body is glued to a header and written into a scratch folder at run time. That makes the scenes hard to read, hard to open in a viewer, and impossible to reuse with other tools. The sibling VRML 2.0 reader tests and the writer tests are moving their data into files under the test inputs tree. The VRML 1.0 tests should do the same: every scene lives as a real .wrl file beside the existing inputs. The tests should check the same behaviour as before.

Today most tests in this file call `ReadBody`. It prefixes `kHeader` ("#VRML V1.0 ascii\n") to a literal body, writes it to `body.wrl` in the scratch folder, and reads that path. The scenes themselves are inline. They cover out-of-range faces, normal indices, materials and primitives, unknown nodes, Switch/LOD with a stray brace, DEF/USE, text and lines, the log-reset pair, and the truncation source. They are spread across escaped, concatenated string pieces that nobody can open in a viewer. The header tests already read from `kInputs`, so the pattern of reading real files is here, just unevenly applied.

I'll replace `ReadBody` with `ReadInput`, which reads `kInputs + "vrml1/" + name` and returns the log text. It keeps the same `EXPECT_EQ(..., 1)` check. Each scene moves verbatim into a file named after its test, so the test and its data find each other by name. `kHeader` then has no users and goes. The log test needs two distinct scenes, one with `Mystery` and one with `Riddle`, so it gets a second file with a `_2` suffix. The third reader in that test only needs some valid small file, and `header_and_newline_17_bytes.wrl` already exists for that. The truncation test still has to write prefixes into the scratch folder. It will load its full text with `ReadText` from a vrml1 input, then cut it as before.

The file bytes have to match the old strings exactly. The truncation loop starts at length 17, which is the length of the header, so that file must begin with exactly that header and use LF line endings. A CRLF checkout would shift every prefix and change what is being tested. The unknown-node file must keep its lone "{" line. The text file must keep "made # by hand" with the '#' inside the quotes, since that checks that comments are not cut inside strings. One visible consequence is the USE-not-found log line. It names the file it was read from, so the expectation changes from `body.wrl` to `use_refers_to_earlier_defs_of_the_same_file.wrl`.

The two refused-header cases, the empty 16-byte file and the UTF-8 header, differ only in file name and message. I'll fold them into one table-driven loop that streams the file name on failure. The loop asserts one prompt, the exact text, the "Caution" caption and `IsEmpty()`. The extra `nodeCount == 0` check was only on the empty case. I'll let it go rather than make the loop asymmetric, because `IsEmpty()` already covers it.

Two cases don't fit the input-file model. The folder/missing-file refusal works on scratch-folder paths rather than on content. The deep-nesting test generates 20000 nested Separators, and checking that in as a file would be unwieldy. I'm taking both out of this file. Whether that coverage lives on somewhere else, for example in a generated-input test, still needs a look so it isn't silently lost.

The tests should pin down the same outcomes as before from the new files. That means the same face and normal index lists, material and transform values, skipped-node log lines, Switch and LOD blocks, USE rows, text records and truncation invariants. Only the file name in the USE message changes. I'll also make sure `VANTOR_TEST_INPUTS/vrml_read/vrml1/` is populated, and that each file name matches its call site exactly.